The paper chooser writes its ticks into whatever workbook is active when OK is pressed, not the workbook it was opened on. Someone can open the chooser and then switch to or open another workbook. Pressing OK then changes that other workbook's home sheet and leaves the intended one untouched. The ticks should always go into the workbook the chooser was opened on. If that workbook has since been closed, nothing should be written anywhere, and the person should see a box saying so.

Today `pressOk` attaches to the host and calls `goHome` and the rest on `app->activeWorkbook()`. It never records which workbook the dialog belongs to. The only failure it reports is the attach failing, and then it returns unfinished with "the ticks were not written". So a second workbook opened meanwhile silently receives the edits. I want the dialog base class to remember the active workbook's name and path when it is constructed. At press time a shared helper finds that workbook again and activates it, so the existing code that works on the active workbook stays correct. I prefer this to threading a workbook reference through every step. It is a base-class change, so other dialogs can probably use the helper too.

The lookup matches by path when one was recorded and falls back to name for an unsaved book. If nothing was recorded, because there was no host or no active book at opening, it keeps today's behaviour of using whatever is active. When the book is not found, or the host throws, the helper shows an exclamation box naming the caption and the workbook. It returns an unfinished outcome, and `pressOk` unloads the dialog and returns that outcome. That covers the old no-host case, so the separate `noHost` message goes away.

The test should open the chooser on the first book, flip a tick, then open a second book so it becomes active. Pressing OK should return Done, change the first book's D6, and leave the second book's D6 unchanged and still saved. Then a chooser opened on the second book, which is then closed, should return Unfinished. It should show exactly one box whose text starts with the closed-workbook message, and leave no open chooser behind.